The sources drift from the project's formatting style. Trailing comments in the `ErrorModel` and `CompareSettings` structs in this header sit at ragged columns. Elsewhere, long expressions are wrapped by hand in ways the formatter would not choose, and some single-line if/else chains break the one-statement-per-line layout. A formatter check over the tree should pass cleanly, and future diffs should not carry unrelated whitespace churn. Nothing about behaviour, defaults or the public interface should change.

In this header the defaults in `ErrorModel` are fine: 2 ppm calibration, 0.05 spacing share, zero bias curvature and so on. So are those in `CompareSettings`: 5 ppm, noise -1, the default `ResolvingPower`, `Instrument::Tof`, `Ionisation::Adduct`. Only the comment columns are uneven. The first three `ErrorModel` members align their comments differently from the intensity and drop members below them. In `CompareSettings`, `ppm` and `noise` are aligned among themselves but not with `power`. I realign each run of consecutive trailing comments to one column, including the continuation line under `noise`, and leave the values and comment text alone. A hand edit would only reintroduce the same drift elsewhere, so I run the project's formatter over every affected file rather than fixing just this header.

That same pass reflows the wrapped `LogMatch` call and the agreement and ppm expressions in the scoring code. It rewraps the finder score ternary and splits the `FormulaLogPrior` if/else chain onto separate lines. It also joins lines that now fit, such as the ionisation fallback in `RunCompare` and the `EXPECT_TRUE` in the real-spectra test, and re-columns the constants and the `Count` struct comments. None of this alters tokens, so there is no behaviour to pin down. The existing tests, including the real-spectra ranking test, should pass unchanged. The real check is that the build is clean and the formatter reports no further differences.